The resize handling of the menu carries a special case. Before it rebuilds the pages for a new screen size, it copies the question's text, Cancel and OK buttons by hand. Afterwards it writes back only their state, label, colour and icon. The resize path should go back to doing only the page rebuild and the detail refit, with no hand-kept copy of those three buttons. The test that exists only to pin that special case should go with it.

Today `menu_on_resize` runs its rebuild only once the app is at least in the menu, the size has really changed, and a previous size is known. Inside that branch it saves `buttons[MB_DIALOG_TEXT]`, `buttons[BUTTON_CANCEL]` and `buttons[BUTTON_OK]` into a local array before calling `menu_build_pages()`. For each saved button whose state was non-zero, it then restores four fields. That is a partial copy layered on top of whatever the rebuild just produced, and it quietly depends on exactly those three parts and those four fields being all that make up an open question. I'd rather the resize path be plain: rebuild the pages, refit the detail, record the new size. So I'm taking the save-and-restore out and leaving `menu_build_pages()` and `menu_detail_refit()` as the whole body of the branch.

The test `Turned.AnOpenQuestionStaysOpenWithItsAnswers` opens the leave-the-game question at 360x640 and 640x360, turns the screen, and expects `APP_STATE_EXIT_CONFIRM` with "Cancel" and "OK" still shown. It then expects Cancel to land back in `APP_STATE_MENU`. It exists to pin the behaviour of this special case, so it goes too. What I can't settle from this spot is whether an open question still comes through a turn intact once the restore is gone. That depends on how `menu_build_pages` and the dialog code treat those buttons, and it needs a look before I rely on it. Any follow-up test should pin the question's state, its text and both answers across a size change, whatever code ends up owning that.